Menu rows look uneven today. A plain item and an item with a hint are built in two different ways. Their icons sit wherever the content's own icon placement puts them, and the text of items with and without an icon does not line up. Every row should have a shaded icon column as wide as the style's widest standard icon, even when the item has no icon, with the text starting at the same place in every row. Characters such as "<" or "&" in an item's text must still show literally. Separator lines should sit left and centred vertically in their row.

Right now the text-and-hint constructor of YMenuItem sets STML "<b>text</b><p>hint" and then attaches the standard icon with SetStdIcon. The text-only constructor goes through a helper that builds a plain-text YContent of height 24 and attaches the icon the same way. So one kind of row is rich text and the other is plain. In both, the icon is positioned by the content's generic icon logic, which depends on the icon's own width. There is no shared column, and rows without an icon start their text further left. That is the cause of the ragged look.

I want one builder for every row: an STML table row with a fixed first cell of width MaxStdIconSizeX, fillalpha=50 and some padding, holding the centred icon as an <img icon=...> tag, followed by a vertically centred text cell. A missing icon (icon < 0, or a name that comes back empty) gives an empty cell, so the column is still reserved. I could keep SetStdIcon and only pad the text, but the icon would still be placed by the content and not by a column. Putting the icon inside the markup keeps icon and text in one layout. Both constructors also get a zero border. The hint row gets autosize on its text cell, because it has two lines.

Making the text-only row rich text brings one edge case. The item's text used to be shown verbatim, and now it would be parsed as markup. So I escape it with EscapeXmlText from the XML entity table, and the raw text stays in Text. The hint constructor keeps passing its text and hint as markup, as it did before. The icon tag needs the icon's name, so GetStdIconName must map an icon to its parse name and return an empty string for values out of range; I still need to check that it does. The separator keeps its "<hline>" and now gets LeftCenter alignment so the line draws at the left, centred vertically in the row. I also need to check that the menu sizes every row to the tallest one, now that the rows are no longer a fixed 24.

Tests should check several things. Icon, hint and no-icon rows are all non-plain and non-empty. The Text of an item like "Horn < Drum & more" is unchanged. A two-line row measures taller than a one-line row, and the menu's row height is at least the tallest row. Icon names should read back through ParseStdIcon, and invalid icon values should give an empty name.